Mail draft names and text are cleaned and cut by rules separate from the ones used by ink, file transfer, login and the mail view. A long name typed for a draft can end up too long for the file system once ".m" is appended. Drafts should follow the same shared naming and length rules as the rest of the app, with room kept for the ".m" ending, so saved drafts always get valid names.

Today chooseTarget builds the draft path from device::safeComponent(*name) and then appends ".m", so the cleaned name gets no room held back for that ending. save trims the to, subject and body fields with settings::cutToChars against kMailToChars, kMailSubjectChars and kMailBodyChars. Ink, the transfer runner, the mail view and the login dialog are moving to one platform helper for file names, platform::safeFileName, and one for text, platform::cutCodePoints. If the composer keeps the old helpers, a draft's name and contents could be cleaned or cut differently from how the mail view names files and how parseMailDraft and buildMailText read and send them.

So I include platform/safe_name.h and pass the name to platform::safeFileName with a limit of platform::kMaxFileNameBytes - 2, which leaves exactly enough for ".m" under the name limit. The name typed for a draft is a bare name, so I don't take a last path component first as the transfer code does. cutCodePoints returns a view, so each draft field is copied into a std::string before it goes into MailDraft. A test should use a long multi-byte name and check that the final file name fits kMaxFileNameBytes, still ends in ".m" and does not split a UTF-8 sequence. It should also check that empty, ".", ".." and control-character names get usable names, and that saving then parsing a draft cuts each field the same way. The overwrite question and the save-failure message do not change.